When a modal dialog or message box closes, focus does not reliably return to the window that was active before it opened. The user is left with no active window and has to click to get back. Also, when a dialog or box is centred over an owner that sits partly off-screen, it can open partly or wholly outside the screen's work area. Dialogs should give activation back to the previous window, and they should always open fully on screen.

Today CentreOver takes the owner's area, subtracts half the window's size from its centre, and moves the window there with no further check. An owner dragged past a screen edge therefore pushes the box off-screen. My fix is to find the screen under the owner's centre, falling back to the primary screen if there is none, and clamp the top-left into that screen's availableGeometry. QRect's right() and bottom() are inclusive, so the limit is right()+1−width. I use qMax outermost so that a window larger than the work area pins to the top-left rather than the bottom-right. The test should pin down centring within about a pixel for ordinary positions, including an owner at the origin, and containment in the work area when the owner hangs over the edge.

For activation I want a small RAII-style keeper. It records QApplication::activeWindow() before the owner is disabled. On close, it reactivates that window only if the window still exists, is not the closing one, is visible and is enabled. It also skips this if some other visible window has already taken activation, so it never steals focus. Holding the window in a QPointer handles the case where the previous window is deleted while the dialog runs. Restore must run after the disabler's Release(), or the owner would still be disabled and be skipped. Both DoModal and MessageBoxA need this call.